A single HTTP/2 peer can keep the connection core busy for as long as it likes. It can send one large burst of input, a long run of frames that change nothing (such as repeated empty SETTINGS), or a flood of resets, and the core works through all of it in one go. Other connections on the same loop wait the whole time. The core should stop after a bounded amount of work per turn, so everyone gets a share of the loop. It should also cut off peers whose frames are just busywork. The tests for the connection must keep passing under that behaviour.

Today the connection tests call Receive and assume the input is fully processed when it returns. Send in the fixture does this, and so do the hand-built connections in FailedHandshakeSendsOnlyOurSettings, WholeExchangeFedByteByByteGivesTheSameOutput and ConnectionErrorsSendGoAway. Once the core limits the work it does per turn, Receive can return with input still queued. The core reports that through InputPending and picks it up again when ResumeInput is called. In production the driver posts that resume back onto the loop. The tests have no loop, so they must drain the input themselves. Otherwise they would check output and close state partway through the bytes.

The fix in the tests is to loop on ResumeInput while InputPending is true, after every Receive. I put that loop inside Send so most tests get it for free. I repeat it in the three places that build their own Connection. The byte-by-byte test drains after each piece, which keeps it testing the same thing: feeding the input in small pieces must give the same output as feeding it whole. I could instead have made Receive drain in tests through a testing switch. But that would hide the real contract, and the driver already relies on InputPending. WantRead now also returns false while input is pending, so the tests should read it only after draining.

StopsReadingWhileTheOutputBacklogIsLarge sends 40000 empty SETTINGS frames to build up a backlog of SETTINGS ACKs. Under the new abuse accounting, frames that change nothing are cut short. That would turn this test into a test of the abuse path instead of the backlog path. So each frame sets kInitialWindowSize, alternating between 65535 and 65536, so every frame changes something while the ACK count stays the same. The serve-level backlog test needs the same alternation. The test should still show that WantRead turns false under the backlog, and that consuming the output lets reading resume.